The code base does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, include lists are out of order, and brace-initialised structs are written in mixed forms. The sources should read consistently and pass the project's formatter check with no changes to behaviour.

In the ConsoleTools test TracertToLoopbackCompletes, the assertion about the first hop sits on one long line: an EXPECT_TRUE that ORs two Contains checks, followed by a streamed trace.Out(). It probably runs past the column limit that the rest of the sources keep to. I will break it before the streamed message so the condition stays whole on the first line and the message continues indented on the next. The logic and the expected strings, such as "  1    <1 ms    <1 ms    <1 ms  127.0.0.1", stay exactly as they are.

This is part of a broader formatting pass, so other files need the same treatment. That means wrapping the long connect and count_if calls, re-indenting the delegating ChildRun constructor, and re-sorting includes. The QSignalSpy include also goes, which I should confirm is really unused. Struct zero-initialisers become the "= {}" form, and a combined declaration is split in two. No test needs to change. The check is that everything still builds and passes, and that the formatter then reports nothing.